When the program was installed by a package manager, the update check cannot hand the user a download. Instead it should announce that a newer version exists and point to the program's website from config.xml, so the user can fetch it there. Today the update state keeps only the version and the update link.

Right now UpdateState keeps the current version, the update link and the firmware link, and it guards these strings with m_strings_lock. The new path for a packaged install tells the user about a newer version and offers to open the download page. It needs that page from somewhere, and config.xml's product website_url is the natural source. So I store it next to the other program info. SetProgramInfo takes it as a third argument, and a DownloadPage() getter reads it under the same lock, the way CurrentVersion and Link do.

I give the parameter an empty default, so callers that only pass version and link probably keep compiling and get an empty page. That edge case counts. The announcement then shows a plain OK message without the link or the yes/no question. Program::ReadModels has to pass website_url. A test should pin down that the page set is the page read back, and that it stays empty when left out.